Kriging's PutNumVar and PutInpSampMtx can fail partway when memory runs out. PutNumVar changes the model's counts and flags before resizing its scratch vector. PutInpSampMtx updates NumSamp, NumVar and the stale flags before it copies the new sample matrix. A refused call can therefore leave the model inconsistent. Either call should succeed completely or leave the model exactly as it was.

Today PutNumVar sets NumVar and clears InpSampSet, raises KernToEstimate, CorrStale and TrendStale, and only then resizes WorkVec. If that resize throws for lack of memory, the model has the new count but the old scratch vector. PutInpSampMtx is worse. It drops InpSampSet, calls SamplesChanged, possibly clears OutSampSet, and writes NumSamp and NumVar before WorkVec.Resize and the InpSampMtx = X copy. A nonzero result from the copy then returns with the counts already describing a matrix that was never stored. The existing comment there chose to mark the sample invalid rather than roll anything back.

The better fix is ordering. Everything that can fail (the scratch resize and the matrix copy) runs first, and the counts and flags are written only after both succeed. I rely on the matrix assignment keeping the old matrix intact when its storage cannot grow, and on WorkVec holding no model value, so resizing it early does no harm. The packed symmetric shape helper needs the same treatment: storage first, then rows, cols and side. A test should make each allocation fail in turn and check that all counts, flags and sample matrices are unchanged after the refusal.